Keep-alive tuning can only be applied to a connected TCP socket today. Listening sockets also need it, so that accepted connections inherit the same keep-alive timing from the moment they exist. The request is for VyrTcpKeepAlive::Apply to accept a TCP acceptor as well, with the same settings and the same tolerance for systems that lack an option.

Right now VyrTcpKeepAlive::Apply takes an asio::ip::tcp::socket. It turns keep_alive on, which throws on failure, and then sets the idle, interval, count and user-timeout options through the Tune helper. Each of those sits behind an #if on its macro, and Tune ignores errors. Tune is also tied to tcp::socket. An asio acceptor has the same set_option overloads, error_code variant included, so the body works for either. I plan to turn Tune and the body into templates on the socket type in the anonymous namespace, and expose two thin Apply overloads. That avoids a duplicated body and keeps the template out of the public header.

The header needs a declaration for the new acceptor overload. Whoever creates the listener should call it before listening. Whether options set on a listener carry over to accepted sockets depends on the platform, so the existing per-connection call probably still has to stay. A test should apply the settings to an open acceptor and check that keep_alive reads back true, and that the result is the same as applying them to a connected socket.